When a personal mission ends because someone other than its recipient destroys the pilot first, the game tells the recipient so, but the report drops this. Such missions simply disappear instead of being listed as ended, unpaid, with the pilot and who destroyed them.

Today CompletionEntry models only a paid completion. It holds the date, time, recipient (0 for a public mission), the thank-you line and the experience, alignment and credit rewards. The line telling a recipient that another player got to the pilot first has no place in it, so the parser probably skips it and the mission is lost from the report. I am extending the same struct rather than adding a separate entry type, because these endings belong in the same chronological list of mission outcomes. An ended flag marks them, and the rewards stay zero, since nothing is paid and nothing is lost. The what field carries that line instead of a thank-you line.

For the ended case I also need the pilot's name and the destroyer's name. The destroyer is left empty when the line speaks only of "someone else". The parser and the report output still need a look so they fill and print these fields. Tests should cover both the named-destroyer and the "someone else" forms, and check that rewards stay zero.